Several tests, the verification runner and a few benchmarks each define their own throwaway run host. Every one of them answers Continue to every question, ignores progress and status, and never asks to stop. They are copies of each other, so the copies can drift apart. I want a single shared do-nothing host that all of these places use, so runs driven outside the UI behave the same everywhere.

In this dialog test, QuietHost is a local RunHost. It answers Continue to ask(), ignores progress and status, returns false from stopRequested(), and pushes each message into a public messages vector. The same class exists as GoOnHost in the verification runner and as SilentHost in the benchmarks, and those copies discard messages. I am moving the common behaviour into tests/support/silent_run_host.h as quibel::test::SilentRunHost. Each user then includes that header instead of keeping its own copy. This file already has using namespace quibel::test, so SilentRunHost needs no qualifier here. The benchmarks pull in the name with a using declaration, and the verification runner writes test::SilentRunHost.

The one real difference is that QuietHost records messages. Before I switch, I check that the sliding-analysis test never reads host.messages. If it did, a shared host that drops messages would silently weaken the test. The test must keep pinning down the same thing: a model built through the dialogs runs to RunEnd::Completed and ends with SlidingDisp set. Every other caller only needs the run to go on without prompting.